The Qt front end's sources are formatted inconsistently. Some calls wrap their arguments at odd points. Some short function bodies are squeezed onto one line. Access specifiers in the test classes sit flush with the left margin. We want the whole tree to match the project's clang-format style, with lines kept within the column limit, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, RunUrlWizard wraps its QInputDialog::getText call and its QMessageBox::warning call with arguments aligned under the opening parenthesis. That layout is not what the formatter produces. RunProjectSheet and RunOptionsSheet each have their body on one line, and each of those lines runs longer than the others around them. The same drift appears elsewhere in the tree. In the main frame, the About box, the menu lists, the progress tick and RebuildTree are laid out by hand. The test classes write "private:" and "private slots:" without indentation, and their std::sort lambdas sit inside long argument lines. The cause is probably just edits made without running the formatter. So the fix is to run clang-format over the sources rather than adjust lines by hand. Hand edits would drift again, and a mechanical pass gives one layout everywhere.

The edge to watch is that nothing changes meaning. String literals must stay byte-identical. That includes the concatenated HTML in the About text and the "This address cannot be grabbed: " message. Argument order, the loop in RunUrlWizard and the early returns stay as they are. No test needs to change beyond its reformatting. The existing tests, such as the views and startup checks that compare message-box texts, should still pass unchanged. That is the check that the pass was purely cosmetic.